In the test simulator, a download of a held song stays counted as waiting even after the engine cancels the load and its client disconnects. Tests therefore see requests the engine once made, not what it has in flight now. The waiting count should drop once a client gives up.

Today `media` receives only the method string, the path segments and the query, not the request itself. For a held song it increments `waiting_[songId]` and blocks on `cv_.wait` until the hold is released or the simulator stops. A client that closed its connection is never noticed, so its download stays in the count and would later be served to nobody. To see the connection, `media` needs the whole `HttpRequest`, and I am assuming its `clientGone` callback reports a peer that went away. So I change the declaration and the call in `route`.

A condition-variable predicate cannot observe a socket closing, so I replace the blocking wait with a loop. It checks `clientGone`, then the hold and stop state, then waits up to 50 ms. The first check also runs right after a release, so a download abandoned before the release is never served. `clientGone` may be empty and must be null-checked. A gone client gets a 499 with `close` set. Tests should pin that the count drops soon after a disconnect and that a cancelled download is never served.